The transfer progress dialog sometimes shows a byte count, expected size and progress bar position that do not belong together. This happens when updates queue up or a new file starts before the display catches up. Each progress update should show the numbers from the moment it was reported.

Today onBytes adds to itemDone_ and done_ on the reporting side, then posts a lambda that calls showBytes. showBytes reads itemDone_, itemSize_ and done_ only when the posted update finally runs. By then more bytes may have arrived. onFileSize has probably also reset the per-item counters and set a new itemSize_ for the next file. The label can then pair one file's count with another file's size, and the members are read from two threads at once. Reading them once, in onBytes, and passing those values into showBytes makes each update self-consistent. It also stops the UI from touching the shared counters at all. Taking a lock would still show values that are later than the event. If the counters are atomics, using the result of += keeps each read in a single step.

The header declaration of showBytes changes to match. When expected is 0 or less, only the plain kilobyte count is shown, as before. The bar is still capped at bar_->maximum(). A test should queue several updates, and a file-size change, before the event loop runs. It should then check that each update shows its own snapshot of the count, the expected size and the bar position.